Reachability is currently a process-wide singleton. It is reached through Reachability::shared(), which either returns whatever service someone installed or builds one lazily from KITEWING_NETWORK or the system. Tests have to install and clear this global by hand in SetUp and TearDown. The headless backend also keeps its own reachability type. The wanted outcome is that reachability comes from the backend each entry point installs, the same as the run loop and alerts. The environment override should still be honoured when the app's service is made, and tests should be able to set reachability answers by hand without touching global state.

Today the Reachability interface carries a static shared() and setShared(). shared() falls back to the KITEWING_NETWORK override (offline, cellular or wifi) and otherwise to the system service. NetworkCheck::hasInternet and hasWiFi call shared() directly. Tests call setShared with a headless reachability, and must remember to reset it to nullptr afterwards, or the next test inherits it. The lazy fallback also means any interface can quietly choose a backend. That conflicts with the new Platform, whose facilities are installed once by the entry point.

I'm removing shared() and setShared() entirely instead of keeping them as a shim over Platform. Keeping them would leave two ways to get at the service. NetworkCheck will read Platform::current()->reachability(). The override logic moves into a free createReachability(). It reads the environment once at construction, so changing KITEWING_NETWORK later does not flip a running app, which matches the old "read once" promise. The hand-set service becomes FixedReachability, declared in this header. It serves two purposes: the override returns one, and HeadlessPlatform uses it as its default, answering Wi-Fi. Because a test may flip statuses while another thread queries them, both fields become std::atomic<NetworkStatus>, so the header needs <atomic>.

Other places also need to change. Entry points must build a platform and install it, and the old headless reachability and its includes probably need removing; every caller of shared() still needs a look. In the tests, NetworkCheckTest drives a FixedReachability through a test main loop. ReachabilityOverride calls createReachability() per case and checks both statuses. It should also pin down that the service keeps its answers after the variable changes.